Error numbers are scattered across the code as bare literals such as -1, 5, 35601 and 35602, along with file-local constants. Nobody can tell what a given number means, and the same meaning can end up with different values in different places. We want one shared, named set of error numbers that every throw site uses. The error type should live in a common place instead of under the catalog module.

The ODBC connection's Abrir currently throws CError with a bare -1 in two cases. One is when the connection is already open. The other is when the database file named by the connection string or by the DSN's Database attribute does not exist and is not ":memory:". The -1 is a catch-all with no name. Other sites hard-code 5, 35601 and 35602, and registry code keeps private constants like kErrArgumento. I am moving CError into comun/ and adding a NumerosError header with a NumeroError set of names. Every thrower then includes both and uses names such as NumeroError::Generico.

In this file I map both -1 throws to Generico. Callers that compare against the numbers still need a look, so the named values must equal what the literals were: -1, 5, 457, 35601, 35602. The one exception is CComparador's 0, which gets its own name, SinConexiones. Every include of "catalog/CError.h" must move to the new path. A test should pin down that opening twice and opening a missing file still raise the same numeric code and the same message.